The quick-send SMS path and the main SMS window each keep their own copy of the Surem balance and per-message price, and each has its own cash-check logic. They should share one account model. Then balance handling behaves the same everywhere and is kept in one place.

Right now QuickSms holds its own m_balance and m_price. Its queryBalance calls m_library.cashCheck with the user id and m_partnerCode. On a rejected code it returns the SuremResultText message, and otherwise it stores both numbers. send() queries when the balance is zero, refuses when the balance is below the price, and subtracts the price after an accepted unitSend. The main form duplicates the balance and price fields. I am moving both onto a SuremAccount that takes the library and partner code. QuickSms keeps its public queryBalance, balance() and price() so callers don't change. They simply forward to m_account.

The member order matters here. m_account is declared before m_partnerCode, so the constructor must initialise it from the partnerCode parameter before that parameter is moved into m_partnerCode. The deduction after a successful send becomes setBalance(balance - price). A test should pin the same three outcomes as before. A failed query returns the result text. A short balance yields the "잔액이 부족합니다" message. A successful send lowers the balance by exactly one price.